The status window tests check printing by calling the print helper directly with each window's error text passed in. They also take the refresh pause and the legend timeout from the code under test. So a print menu item that is missing or wrongly wired would pass, and so would a changed timing. The cancel check tests for a file that was never going to be written. I want these tests to print the way a user does, from each window's own menu or key. They should pin the timings and every error message, with its title and buttons, as literal values.

Today the print tests call PrintWindowImage with the pinout or the status window and pass in kPinoutPrintError or kStatusPrintError, then check the PrintOutcome it returns. That tests the helper, not the windows. Nothing shows that the pinout's "&Print" answers Alt+P, or that the status window's File menu prints at all. The refresh and legend tests compare against kRefreshSettleMs and kLegendShownMs, which come from the code under test. A wrong value would move both sides together and never fail.

For the timings, I define the expected values in the test's own namespace: 100 ms for the pause after the refresh read and 20000 ms for how long the legend stays. The refresh test keeps its structure. It checks that the button is off during the pause of that length and that the last pause recorded has that length. The legend test checks the timer's interval against the literal.

For printing, I add a small fixture helper that makes the pinout the active window, waits until it really is active, and sends Alt+P. Without the wait the key can reach the wrong window. The test then confirms the one-page PDF as before. The cancel case needs a real check. The old test looked for "cancelled.pdf", but the cancelled answer never named that path, so the check could not fail. I instead list the output folder and expect exactly pinout.pdf and status.pdf. That proves nothing further was written, and I still expect no box to be shown.

The error test is the larger part. I print the status window through its File menu (Alt+F, then P) to a printer path under a folder that does not exist, which should give "Printer is unabled". For the empty-image case, the old test built a bare imCardPinout and passed the pinout's text by hand, so the status window's own message for an empty image was never checked. I open the real pinout by clicking imCard. I also set the single-fibre configuration first, probably so the status window opens in the state that click expects, though that still needs a look. Then I shrink both windows to nothing. That needs setMinimumSize(0, 0) first, and I assert that grab() really returns a null image so the test cannot pass by accident. Then I trigger mnuPrintStatusDigCard and mnuPrintPinout, each with its own answered printer.

I expect three messages in order: "Printer is unabled", then the status window's "Error number 481 occurred Invalid picture", then the pinout's "Unable to print Layout. Error number 481 occurred Invalid picture". Each must carry the title "Trivelm" and OkCancel buttons. Checking title and buttons on every box, rather than only the first as before, shows each window reports through the same path. I join the texts into one string so a failure shows everything that was said. "/tmp/never.pdf" must still not exist afterwards.

The window_print.h include goes, since the test no longer touches the helper. The action object names and the Alt+P accelerator become part of what the test relies on, so they must exist under exactly those names in the windows. I need to confirm that, along with the single-fibre question.